When a slide's photo moves (pans, zooms or fills with motion), the on-screen transition sample and the preview show both slides as still pictures during the transition. The rendered video, however, keeps them moving. The on-screen transition should show each photo where the video has it at that moment, so that what users preview matches what they export.

Today MovingTransitionWriter turns label pictures into real frames, but only for the video path, which writes raw bytes through writeFrame. On screen, effects call animateOnScreen with a FramePresenter and ready-made QImages. The sampler currently copies pictures_.current and passes pictures_.next, so the photos never move. I want a FramePresenter of my own that sits in front of the real one. It receives each label picture an effect presents, looks up each photo at the right moment, builds the real picture and passes it on. Frame j shows current at currentStart + j * secondsPerStep and next at j * secondsPerStep. That makes the closing picture match the next slide's own start. I'm splitting out a free frameFromLabels that works on QImages so it can be tested by itself.

Edge cases. Labels whose x or y fall outside the picture become black. If the sizes or depth don't match, the output is filled with black and the function returns false. A non-finite start is treated as 0, and a non-finite or non-positive step is also treated as 0. A null label picture still advances the frame count but presents nothing. Callers, meaning the sampler and the preview, need to build label pictures and use SlidePicture. Tests should check per-pixel sourcing, the black fallbacks, and the timing per frame through framesPresented.